The jobs still read their inputs straight from the window's controls: file paths, the output folder, and the cbContinue tick. Because of that, the command line and the tests have to fake a window just to run a job. Jobs should take what they need from a plain description of the request held by the session. The job helpers and their comments should then speak of that request rather than of window widgets.

Today the job-step helpers reach through `session.controls` to get what they need. `openEvo` reads `Field::EVOfile`, `splitTitle` and `openLaterPart` test `Option::Continue`, and `outputPrefix` reads `Field::Workdir`. The header comments follow suit: a split title's second part is taken "with cbContinue ticked", and the job stops going on if cbContinue is "unticked". That ties every job to the GUI's control set. The session is being reshaped to hold a request instead of `Controls`, with `evoPath`, `outputFolder`, `continueParts` and `playlistPath`. So these helpers should read `session.request`, and the comments should stop naming a checkbox. A request is fixed for the job's run, so I drop the remark that the box might be unticked mid-job and keep only "the pass stopped meanwhile". A stopped pass still ends going on.

`finishJob` only logs "Done." and "Ready" and empties panel 1. It moves out of this header into the session header as an inline function, so readers of the playlist such as `readPlaylist` get it without pulling in the job steps. I remove its declaration and definition here. The callers that relied on this header for it need a look to make sure they now get it through the session header. A test should pin down that a `_1.EVO` with an existing `_2.EVO` is continued only when `continueParts` is set. It should also check that a disc title still goes on regardless, and that the output prefix adds a slash only when `outputFolder` is non-empty and lacks one.